The GTK shell starts slower and runs heavier than it should. The main window's page begins loading only once the application has activated, so the engine's processes start late. Each answer to a page call is sent back as a script the page has to compile. The window icon is rendered from SVG, which loads a multi-megabyte SVG renderer into every running copy, even when the installed icon is just that same SVG. I want the page to start loading as early as possible, answers to go straight back to the calling promise, and the icon to come from PNG images the program supplies, without losing any call, answer or event order.

Today `on_activate` builds the main window via `create_on_main`, which creates the web view, the toplevel and the page load in one go. So nothing loads until GApplication has registered and the main loop is running. I want to split that into two steps. The first makes the view, connects `decide-policy` and `close`, and calls `webkit_web_view_load_uri`. The second puts the view into a toplevel, shows it and lists it. `init` can then do the first step for the main window, and activation does the second. The view exists before it has a window, so several things must cope. `find` has to see the not-yet-shown window, or early calls and answers to it get lost. The destructor has to disconnect its handlers if activation never comes. `on_close` must not destroy a null toplevel.

A page that loads early can call the bridge before `on_ready` has run, and the host may not be ready for commands then. I'll queue those invocations while not ready and hand them to `on_command` right after `on_ready`, in the order the page made them. If no early view could be made, activation falls back to the old path.

Answers currently go through `answer`, which formats a `__odpoved(id, ok, value)` script and always posts it through `run_on_main` before calling `webkit_web_view_evaluate_javascript`. That means a main-loop trip plus a script compile per call. The reply-capable handler (`script-message-with-reply-received`, registered with the `_with_reply` variant) lets me return a value straight to the page's promise. I'll send a string made of a "1" or "0" flag followed by the JSON, created in the message's own JSC context. The bridge script has to change to decode it, and that still needs a look. WebKit's reply object is not thread-safe. If it is freed unanswered, it sends undefined from whatever thread frees it. So I'll wrap it with its context in a shared holder that travels inside the `Reply` sink. When the answer comes from a worker, the holder moves into a task posted to the main thread, so it is freed there. An unanswered `Reply` rejects on destruction, which calls the sink, so that path ends on the main thread too. When the window is gone or shows a foreign page, I drop the answer, and the automatic undefined makes the bridge reject. The handler returns TRUE in every case, so non-calls get that same automatic answer.

Ordering matters now that answers can go out synchronously. When the command answers at once on the main thread, its reply goes back as the command returns. `emit` still posts through `run_on_main`, so an event the command emits would arrive after the answer. On the main thread `emit` should deliver immediately instead.

For the icon, `set_default_icon` currently uses the theme's name whenever `gtk_icon_theme_has_icon` finds it. After install that is usually the hicolor scalable SVG, which GTK renders with the SVG loader anyway. The fallback decodes the embedded SVG at seven sizes. I'll switch the spec's icon to a list of PNGs decoded as-is. The theme name should be used only when the theme really restyles the icon. To decide that, I look the name up at 48 pixels with forced size, since GTK asks for 48 when it builds the window icon from a scalable one. If the resulting file path is the hicolor scalable SVG for the app id, I use the PNGs. A lookup with no filename counts as restyled. I'll call this after starting the early load so the engine processes start first.

Tests should pin down several things. Answers can come later from worker threads, and a rejection must carry its message. A reply dropped unanswered on a worker must reject rather than hang. Invalid UTF-8 must arrive as U+FFFD. A JSON answer must arrive as a value, not text. Immediate answers must come back in invocation order, with emitted events ahead of the answer of the command that emitted them.